The single Rules class mixes battle logic, combat and drawing in one growing header that every file includes. Drawing code such as the view shift and minimap erase should live with the rendering side, apart from the game rules, so each area can be read and changed on its own.

Today this render file includes "../state/rules.h" and defines Rules::sdvig, which turns ViewX/ViewY into a column and row, and Rules::erasekart, which fills the minimap black. The other render files (sprites, sight rays, status bars) also define Rules members. The state files hold the tick and economy, and the combat files hold sparks and death. Everything hangs off one class, so the render folder depends on the state header for all of it.

I am splitting along those lines. There will be a UnitRules in the state folder, a CombatRules, and a DrawingRules in the render folder. DrawingRules' constructor forwards battle, screen and random to UnitRules instead of binding b, screen and random itself. It keeps the sightRays_ member. In this file I only switch the include to the local "drawing_rules.h" and re-qualify both methods. Their bodies stay as they are.

The harder part is that UnitRules::Timer1_Timer and buildingStep still call drawBuilding. So the hierarchy has to be checked. Probably those calls must dispatch down to DrawingRules, or the class order needs a look. A build of the whole battle plus a tick run that pins the minimap and the view shift should confirm nothing changed behaviour.